Reading a file always hands back a freshly allocated string, filled through an intermediate buffer. Callers that read many files one after another, some of them large, pay each time for new memory and an extra copy, and the bytes land at whatever offset the allocator picks, though the system copies noticeably slower to some offsets. I want a way to read a whole file into storage the caller keeps and reuses across calls, with the content starting at a 64-byte boundary. Missing files and directories should still fail, and the existing whole-file read must keep returning the same bytes.

Today ReadFile opens the path, calls fstat, and for a regular file reserves st_size bytes in a new string and advises huge pages on it. For a directory it closes and returns nullopt. It then reads in chunks into a 64 KiB stack buffer and appends each chunk to the string. So every call allocates, every byte is copied twice, and where the content starts depends on the allocator. If fstat fails, the code still reads on with no reservation.

The costs come from that shape. The extra copy through the stack buffer is pure overhead. A new string per call means fresh pages on every read, and on some virtual machines those are expensive, which is why AdviseHugePages exists. The alignment matters because the system copies several times slower to some destination offsets. To fix all three, the read has to go straight into memory the caller owns, at an offset I choose. So I add a call that takes a std::string& as storage and returns a std::string_view into it.

Inside, I fstat first and treat a failed fstat or a directory as failure. For a regular file I expect st_size bytes; anything else, such as a pipe, expects 0. I only reallocate when the capacity is below expected + 64. In that case I clear the string first, so reserve has no old bytes to carry over, and I advise huge pages on the new block. Then I compute the start offset that brings data() to a 64-byte boundary. I resize to start + expected + 1 only if the string is smaller than that, so a reused buffer is not rewritten with zeros. The extra byte lets the read that hits end-of-file happen without growing the buffer. If the file grows while I read, and end reaches size(), I grow by the larger of the bytes read so far and 64 KiB. That keeps growth geometric. Bytes left over from an earlier, larger file stay beyond the view and do no harm.

I rebuild ReadFile on the new call rather than keeping two read loops. It reads into a local string, drops the alignment prefix with erase, and trims the tail with resize, so it returns exactly the same bytes. One loop also keeps EINTR retry and error handling in a single place.

Beyond this file, the FileSystem interface needs the new virtual. Its default implementation should fall back to ReadFile and move the result into storage, so fakes keep working without the alignment. RealFileSystem declares the override. The test double FailingFileSystem probably needs its own override that honors fail_read, or a forced read failure would quietly go through the new path. I also want an AdviseHugePages overload taking a pointer and a capacity, so buffers other than std::string can get the same hint; the string version simply forwards to it. std::max needs <algorithm>.

The test should drive one storage string through files that grow and shrink: sizes 0, 70000, 1, 200000 and 10. For each, it checks that the view equals the content, that data() is 0 modulo 64, and that ReadFile returns the same bytes. It should also check that a missing path and a directory both yield nullopt.